The bitmap window often comes up at the wrong size when it is laid out before the window manager has framed it. Frame sizes then read as zero, so its outer frame ends up larger than the computed layout and its minimum and maximum track sizes are off. Its outer frame should match the layout exactly, including the first time it is shown.

Right now `BitmapWindow::applyLayout` takes the frame size from `frameGeometry()` minus `geometry()`. Until the window manager has framed a new window, those two are the same, so the frame comes out as zero. The client area is then resized to the full outer size from `state_.bitmapLayout`, and the min and max sizes are not reduced at all. I'll use `windowFrameOf(this, controller_.mainWindow())` instead. It falls back to the main window's frame while this window has none yet. For that I need the controller to expose the main window through a small `mainWindow()` accessor.

The move-then-resize logic is the same here and in the main window, and the title window makes the same move. So I'll put it in one shared `placeTopLevel`: `move` to the outer top-left, since a top-level position includes its frame, and `resize` to the outer size shrunk by the frame. Where no window manager exists, both frames are zero and the window is simply sized to the layout. A test should check that with a known frame, the min, max and client sizes equal the layout values minus the frame's horizontal and vertical extras, and that the position is the layout's outer x and y.